REPLACE and SUBSTITUTE disagree with the spreadsheet behaviour we model. REPLACE fails with an error when the first position lies past the end of the text; instead, such a call should append the new text to the end, so REPLACE("abc";10;0;"x") gives "abcx". A start of 0 should still be an error. SUBSTITUTE accepts a written instance number of 0 and treats it as "every match". A written instance should count from 1, and 0 should be an error. Leaving the instance out should still replace every match.

Today Replace reads start with a lower bound of 1. It then rejects start == 0 and also any start greater than text.size(), so even appending right after the last character fails. The function's comment even states that the first position must lie inside the text. Only the start == 0 check should stay. Dropping the upper check alone is not enough, though. kept is computed as start − 1, and restFrom is clamped to text.size(). With a start past the end, kept would exceed both restFrom and the text length. The later length sum and the text assembly would then reach beyond the string. So I clamp kept to text.size() as well. Then a far-out start behaves exactly like size + 1: keep the whole text, cut nothing, append insert. The kMaxTextArgument length check keeps working on the true built length. I also rewrite the comment to describe the append.

In Substitute, the instance is read with GetIntArg and a minimum of 0. That bound lets a written 0 through, and a written 0 is then treated the same as an omitted argument. Raising the minimum to 1 makes GetIntArg reject a written 0. An omitted or empty argument should leave the default 0 untouched, so "every match" survives. I still want to confirm that GetIntArg leaves the variable alone in that case. A short comment records this distinction.

Tests should pin these cases. REPLACE with start exactly size + 1 and with a much larger start both append. A start past the end combined with a nonzero count still only appends. A start of 0 still errors. SUBSTITUTE with a written 0 errors, with 1 replaces the first match, and without the instance replaces all matches.